Applying a desired state to a large configuration file costs far more than the change itself. Even when one user's password is the only difference, the exclusive lock is held while the whole plan is worked through, so other processes wait for it. The write and its journal also seem to grow with the file, not with the change. Applying should hold the lock only long enough to confirm the file is unchanged and put the new bytes in place. A small change to a file with thousands of users should write and journal only a little.

Today ApplyToFile reads the file without the write lock, plans and approves, and then opens a kWrite session. Under that lock it reads the image again into `now`. If another process changed the file, it rereads the tables, plans again and approves again. In both cases it then runs `outcome.plan.Carry` on the locked session and commits. So all of the plan's work is done while the lock is held. For a large file, what gets written and journaled is probably far more than the bytes that actually differ. The cause is that Carry works directly on the locked session.

I want to run Carry before the lock, on a copy. If the file is still byte-equal to `read`, the finished result is already known, so under the lock I only compare and write. I'll build the copy in an in-memory Env: put `read` at a scratch path, open a kWrite session there, carry the plan, commit, and take the resulting bytes as `after`. Under the lock, if `now == read`, I call WriteDifferences(session, read, after). It compares the two images in 4096-byte blocks and issues one write per run of differing blocks. Any block that reaches past the end of `before` counts as differing. It truncates if the image got shorter, then sets and writes the header the same way ReplaceContents does. If `now != read`, I keep the existing path: replan, reapprove and carry under the lock. The copy is useless then, and correctness matters more than speed in that rare case.

Supporting changes are needed. MemEnv currently lives under the tests and must move into the platform so the store code can use it. I'll drop the `test` namespace and update the fuzz target and the test includes. Its modification clock is a function-level static, which would be shared across instances once production code uses it. I'll make the clock a per-instance member that MemFile advances through a pointer. I'll set the step to kCarry before the copy, so a failure while carrying on the copy is reported as a carry failure.

The test should add 2,000 users and change one password through Apply with an approve callback that counts calls. It should assert that only one plan is made, that the file is over 200,000 bytes, that the env's bytes_written grows by less than 20,000, and that the target user's password now reads "changed". The existing case where a change lands between the read and the lock must still replan.